Trace files dragged from a file manager onto the main window should open the same way as files named on the command line: each file gets one child window, in the order given, and a file that is already open is not opened again. Instead the user sees the usual "Tracefile … is already opened!" message. Today the only check covers one file named twice on the command line. It does not pin down order, mixed lists, or dropped files. A user who drops a selection that includes an open trace should not get a duplicate window.

The current test, OneFileNamedTwiceOpensOneWindowAndSaysSo, starts the workbench with kSample twice. It checks that there is one child frame, one prompt message with the exact "already opened" text, and that the third menu-bar action is visible. That is the whole guarantee. It says nothing about which windows open, in what order, or what happens when files arrive after startup by a drag onto the frame. I want dropping onto the main frame to reuse the same open-once path the command line uses. Having two routes that each decide about duplicates and each word the message is how they drift apart. So the frame has to accept the drag-enter for local file URLs and, on drop, feed each URL in order into that shared opener. The frame's drag and drop handling probably needs a look or needs adding, and acceptDrops must be on.

For the test I widen the command-line case to three entries: kSample, a second trace written with testutil::WriteTrace, then kSample again. I compare the child window titles as a list, so both order and uniqueness are pinned, and keep the single message and the menu check. Next I build a QMimeData holding a new third trace followed by the already-open other trace. I send a QDragEnterEvent to the frame and assert it is accepted, because a drop only reaches a widget that accepted the enter. Then I send the QDropEvent at the same point.

After the drop the titles must be kSample, other, third. This shows the new file was appended and the duplicate was skipped even though it came second in the drop. There must be exactly two prompt messages, the second naming other, so the drop path produces the same text as the startup path. The test writes third before other in the drop on purpose: it catches a handler that opens only the first dropped file.